The game test only checks two configs, "lunmar" and "my cfg", and both save the same default settings, so it cannot tell which settings file the engine actually ran. It also never checks a Cyrillic config name, though the exec line now writes the name in file-system bytes. And nothing confirms, in the real engine, which config names the game will or will not run. The test inputs should add a Cyrillic pair and give each pair its own mouse sensitivity. They should also cover a set of edge-case names, each with the writer's prediction of whether the name works.

Today main loops over "lunmar" and "my cfg", calls saveConfigFiles with a plain DefaultFields for each, then writes keys.cfg binding every name from KeyCapture::names(). The engine test gets two pairs with identical settings. If it loads a settings file, it cannot tell whose file it was. Nothing exercises a non-Latin name, and nothing feeds the engine the names that NameFault is meant to classify.

For the pairs, I turn the list into name and sensitivity entries: lunmar 7, my cfg 3, мой 5. For each I build a fresh DefaultFields and set "seSens", so each settings file leaves a distinct trace in the engine. The names now go through QString::fromUtf8 instead of fromLatin1, because "мой" is stored as UTF-8 in the source. The Cyrillic pair matters because the exec line now carries the name in file-system bytes rather than Windows-1251. Only a real lookup by the engine proves that choice.

For the edge names, I write a names.cfg script next to a names.expected file. For each name I create both name.cfg and name1.cfg, each holding one "echo RAN_<index>" line. In the script I put an echo marker before each file, then the exact line that execLine produces. I use execLine rather than hand-written exec commands so the test runs what the bind list would really emit. For names with a double quote, I add three more hand-written exec forms. That shows no quoting at all reaches the file, which is what the DoubleQuote message claims. names.expected gets "<index> runs" or "<index> fails" from nameFault(name) == NameFault::None. Deriving the verdict from the writer's own function, rather than hard-coding it, makes the engine check the writer's prediction directly.

The name list sits on both sides of each boundary. It includes a leading slash, a subfolder, a colon, control characters with DEL, and a semicolon with a space. It includes Q3KEY in capitals against myq3key, "o." against "m..n", and ":" against "::". It also has a quote, CR, LF and a backslash. For length, 58 ASCII letters pass, since the unit tests call that "settings file of 63 bytes", and 59 do not. 29 л letters are the UTF-8 counterpart, and 29 ж plus one letter goes one byte over. The sub folder has to exist before "sub/s" can be written, so I create it first. Every path is prefixed with "./", so "/lead" lands as ".//lead.cfg" inside the current folder, not at the root. Names with CR or LF are legal file names on the test's file system, so writing them should work, but I probably need to confirm TextFile accepts such paths.

A small helper writes one-line files. keys.cfg and the error handling stay as they are, and writeNames runs inside the same try block, so any failure still goes to stderr with exit code 1.

The engine-side script, probably tests/engine_reads_configs.sh, still needs a look. It should run names.cfg and check, per index, that RAN_<index> appears exactly when names.expected says "runs". It should also check the sensitivity each pair sets, and that the мой pair loads at all. That is what should pin the NameFault table to the engine's real behaviour.